With a 2.4 GHz serial base connected and nothing happening, the serial input thread still wakes on a fixed short period just to check whether it should stop. An instructor's laptop keeps the application running for a whole lecture, so that idle cost adds up. The thread should sleep until bytes arrive or a partly received frame's time-out falls due. Closing the base should still end it at once, and the frame time-out should keep working as before. The thread should also carry a readable name in debuggers and process listings.

Today the serial inputThread polls only the port descriptor, with tyo_timeouts().input_wait_ms as its timeout, 100 ms by default according to the timeouts header. That timeout does two jobs. It lets the loop notice t->stop so that close can end the thread, and it gives the loop a chance to look at an open frame that has gone quiet. With no frame in progress neither job needs a timer, yet the thread still wakes about ten times a second for the whole session.

I want the poll to block with no timeout while no frame is open. Close then needs some other way to end the wait. I'll add an eventfd, created in tallyo24ghz_serial_open next to the port, and poll it as a second descriptor. Close sets t->stop, writes one count to the eventfd, and only then calls tyo_transport_stop_input. I would rather not close the port descriptor to break the poll, because that is not a reliable way to wake a poll already sleeping on it. A pipe would also work, but one eventfd does the job on a single descriptor. I never drain the eventfd because it is written only once, at close. After poll returns, the loop checks t->stop first and returns. It reads the port only when watch[0].revents is set, so a wake alone never leads to a read, while a hang-up or error still reaches read and the existing disconnection handling.

While a frame is open, the timeout has to land on the frame's deadline. inputWaitMs computes the time since frame_start_ms using unsigned subtraction, so the clock wrapping does no harm. It returns the remaining time plus one, because a frame only counts as late once strictly more than frame_ms has passed. If the frame is already late it returns 0. I assume the rest of the loop already checks the frame for lateness after every wake-up. I should confirm that a wake with no data still reaches that check.

Opening needs a careful failure path. If eventfd or configurePort fails, both descriptors are closed and reset to -1 before returning false. On close, the wake descriptor is released after the thread has been stopped, and before the port settings are restored. I'll update the input_wait_ms comment in the header, since that setting now governs only the HID input thread. I'll also name this thread "tyo-serial-in", as the other worker threads are getting names.

Tests should show three things. Closing an idle, open serial base returns promptly, not after some timeout. A half-sent frame is still dropped once frame_ms has passed. An idle connected base uses close to no CPU, which the idle benchmark is meant to measure.